The program's threads have no way to tell whether event, manual or parking files of a camera are still being made or closed, or whether the card is still making progress on them. Without that, they cannot decide to wait for those files or give up on a stuck card. They need both facts, readable from any thread.

Today the mux class answers only narrow questions from other threads. CardHolds says whether the last pipeline of a type is still held by the card, and that state sits behind mLeftBehindMutex. Nothing sums up, for the non-Normal types, whether a recording is still open, held by the card or waiting to start. Nothing records when the card last moved one along either. WatchTakes already runs on the engine thread and walks every type, so I can compute the summary there and store it in an atomic bool. Recomputing it on each call from another thread would mean touching mRecording across threads.

For progress, I keep one atomic timestamp in µs from BmClock, where 0 means it has never moved. FileMoved sets it and ignores Normal. I call FileMoved from the places where the card lets a file go on: the muxer pad probe, NewFilename, OnEndOfStream, and PipelineDown when the pipeline really comes down. HeldFilesDue only reflects the last WatchTakes pass, so it can lag behind. A test should check that Normal recordings never set either value, and that a parked recording left to the card keeps HeldFilesDue true.